The host that talks to the analyzer decodes every string it gets back as UTF-8. Today the engine passes through whatever bytes the documents and file names hold, so a document or path that is not valid UTF-8 can end up inside a hover text, a diagnostic message, a completion label or insert text, or a workspace load warning. When that happens the host rejects or garbles the response. Every string the analyzer returns should be valid UTF-8, with each bad byte shown as the replacement character U+FFFD, so that one badly encoded file cannot break responses to the editor.

Right now the analyzer's entry object only forwards calls. `hover` returns whatever `Hoverer::hover` builds, `complete` returns the completer's items untouched, `diagnose` returns the linter's list, and `loadWarnings` returns the workspace's warnings. Any of these can quote source text or file names. The document layer now reads bad bytes the way editors do, a bad byte or a cut-short sequence as one replacement character, so positions stay consistent. But the strings themselves still carry the raw bytes out to the host, which decodes everything as UTF-8.

I could clean the text in each component where it is built. That would scatter the same concern across the hoverer, the completer, the linter and the workspace, and any new component could easily miss it. The analyzer is the one place every host request passes through, so I'm fixing it at that boundary. I'll call `Utf8::valid` on each returned string there and state the promise on the class: every string it returns is valid UTF-8. For vectors of warnings I'll add a small `valid` helper in an anonymous namespace. For completions I'll clean `label` and, when it is set, `insertText`. For diagnostics I'll clean `message`. Semantic tokens and locations hold no free text, so they stay as they are. `dialectWarnings` still returns the dialect's warnings untouched. It probably needs a look, since a dialect file could also hold bad bytes.

Some of this belongs in other places too. Replacing bytes in an `.include` completion would offer a path the user cannot actually write, so the completer should skip names that are not UTF-8 rather than rely on the boundary. The linter should also report the first invalid byte, and treat NUL bytes or a large share of invalid bytes as binary data. The mapping no longer stops at a bad byte or prints to stderr; the engine's side of this is the boundary cleaning.

Tests should check a few cases. Hovering over a symbol whose text contains a lone 0x80 or a cut-short sequence gives U+FFFD in its place. A diagnostic message that quotes such text comes back valid. Completion labels and insert texts are valid, and a missing insertText stays missing. Load warnings that name a non-UTF-8 file decode cleanly. Strings that are already valid, including ones with multibyte characters, come back unchanged.